The program the updater uses to swap in an upgrade is written straight into the shared temporary folder, where any other user could already have placed a file under that name. It is also started even when writing it failed. It should live in a folder that only the current user can use, and it should be started only if it was just written.

Today ReplacementProgramPath uses QDir::tempPath() whenever that is a directory, and falls back to the application folder otherwise. RunReplacement removes any old file and writes the replacer. It sets owner-only permissions only if the write succeeded, but it calls StartDetached regardless, so a leftover file at that path can be started. My plan is to use a per-user folder inside the temp path, named with "tallybrook-" and the uid, created with mode 0700. I check it with lstat rather than QFileInfo so that a symlink is rejected. It must be a directory owned by getuid() with no group or other permission bits. If any check fails, the path falls back to the application folder. I don't chmod a folder that somebody has opened up. A fixed name probably matters more than a random QTemporaryDir here, because the path is recomputed every time it is asked for.

RunReplacement then starts the program only when both WriteReplacer and setPermissions succeed. Otherwise the downloaded files wait for the next hand-over. FRestarting and the close callback still run as before. The test points TMPDIR at a QTemporaryDir and expects the path to sit in the uid-named subfolder with no read, write or execute bits for others. It then adds WriteOther and expects the path to move outside the temp folder. Finally it unsets TMPDIR; the test needs unistd.h for getuid.